Today the transmit audio is produced in lockstep with each received block, and the runner cannot time PTT to when the transmission is actually played. It keys around whole blocks. PTT and sound faults reach the UI only through a runner-specific listener that duplicates the core's events. Keying should follow the audio that is really played: a lead of silence before the transmission and a tail after its last sample. Receive and transmit should be decoupled so that the output can pull samples at its own pace, and edge faults should arrive through the same event interface as the signal path's events.

Right now EngineCore::process takes rx and fills tx in one call. Transmit samples are therefore generated at the input's pace, and the runner keys PTT per block with no knowledge of when the output actually plays them. The core also declares its own nested Events interface, while EngineRunner declares a Listener that copies the same five methods and adds pttFailed. I'll move the events into a shared EngineEvents header and make the core's Events an alias for it, so existing users of EngineCore::Events keep compiling. The runner can then take an EngineEvents directly and pass along a new edgeChanged(edge, fault) for PTT and sound. Using one interface is better than adding a second pttFailed-style method per edge.

On the core side, I'll split process into receive and transmit. transmit yields the next n samples as the output consumes them, and silence while not transmitting. process stays as receive followed by transmit, so callers and tests that use it keep working.

Tests should pin several things. The combined process should match receive followed by transmit. transmit should return zeros while receiving. A transmission pulled in odd-sized chunks should give the same samples as one pulled in whole blocks. The runner's keying and lead/tail handling still needs a look against the output's played-sample reporting.